The test file's replacement for the nothrow operator new hands out memory from malloc, yet the application frees those objects with an ordinary delete. That allocator mismatch is undefined behaviour and may be flagged by memory checkers. Nothrow allocations should pair cleanly with ordinary delete, and the failure injection should keep working.

The nothrow operator new returns nullptr when g_bFailNothrowNew is set, and otherwise calls std::malloc (bumping a zero size to 1). A matching nothrow operator delete calls std::free. That nothrow delete only runs when a constructor throws during a nothrow new-expression. An object made with new (std::nothrow) is normally released by a plain delete, which goes to the default global operator delete. So malloc'd memory reaches a deallocator that never agreed to accept it. That is undefined behaviour, and sanitizers probably report it as an alloc-dealloc mismatch.

Rather than also replacing the ordinary operator delete, I'll have the nothrow new forward to ::operator new(size) and turn any exception into nullptr. Every path then frees memory the standard way. The custom nothrow delete becomes unnecessary, because the default one forwards to the ordinary delete. The cstdlib include can go too. Zero-size requests are left to ::operator new. A test should check that objects made with nothrow new and destroyed with plain delete run cleanly, and that setting the flag still returns nullptr.